When a primitive is split before dicing, each of its grids shades as if it were the whole primitive. u and v run 0 to 1 inside every piece, so s and t repeat per grid and texture coordinates break on large surfaces. Shading should see the whole primitive's u, v, s and t across every grid.

Right now the shading setup treats each grid on its own. It sets du to 1/nu and dv to 1/nv. It bilerps s and t from the corner st values at point.u and point.v, which are local to that grid. It hands those local u and v to the shader. A square small enough to dice directly comes out right. Once Scene::processPrimitive has split a primitive, though, every child grid restarts at 0 to 1, and textures tile per grid. The grid needs to know which part of its primitive it covers. The primitive already reports that through parameterRange(), so the Grid can hold that range, and the scene can set it just after dice(), next to setKey().

Shading then maps local u and v through the range's u() and v(). It bilerps st at the mapped values and scales du and dv by the span, u1 - u0 and v1 - v0. shadeInto has to take u and v from the computed values and stop reading the raw point. The default-constructed range probably needs to be the full 0 to 1, so grids that never get a range set keep today's behaviour; I should confirm that. I could rescale the st corners at split time instead, but that would leave u, v, du and dv wrong. The test should render both a one-grid square and a large split square. s should rise linearly across both, with the blended edges skipped.